When the register is opened on a shared PostgreSQL server, the list of installations is read once. After that it never changes. Installations that colleagues add, rename or delete stay invisible until the register is reopened. The list goes stale and can mislead. On a server, the list should follow what the server holds, both periodically while the register window is shown and when the window gets focus. Nothing the user is working on may be disturbed: the open installation, unsaved edits and the cursor stay as they are, and a later save still goes through. Plain files need no such refresh.

Today the master table is filled by readMaster and then left alone. On a shared store nothing reads it again, so the list only reflects the moment it was loaded. I want a refreshMaster on DatabaseFile that merges the server's current master rows into memory instead of replacing them. A full reload in the style of readMaster would throw away unsaved edits and the loaded installation, so it is not an option. The method returns early for non-shared files, while busy_, inside a write session, or while the database is in bulk.

The merge has to protect a set of rows. That set is the loaded installations, dirtyInstallations(db), and the master's upserted rows. Rows the server sends that are not protected and not deleted locally get overwritten in place, or adopted if they are new. Rows we know from filePos that the server no longer holds, and that are not protected, get dropped along with their nested rows. Their filePos and baseVersion_ entries go too. Table needs a dropRows for this, with no change tracking. Before reading, I raise each table's row id floor to the server's maxKeys. That way new local rows never collide with keys others created, and keyFloor_ stays as the base for existing edits. I also collect damage before touching anything, fail cleanly on it, and call readVersions afterwards. The view is only refreshed when something actually changed.

Register gets a thin refreshList and an isShared flag. The register window drives refreshList from a 30-second timer and from gaining activation. A test with two sessions should pin down the rest. Alice keeps unsaved edits in the open installation. Bob renames one installation, adds another and saves. After Alice refreshes, she sees the names in order, her cursor is unchanged and her edits are intact. Then Bob deletes his new installation. Alice's count drops, and her save still succeeds.